Embedding a font in a PDF currently makes a full heap copy of the font file and keeps it for the life of the process. Large fonts and font collections with many faces cost a lot of memory this way, even though only a few glyphs go into each subset. The font data should come straight from the font file on disk when possible, so untouched parts cost nothing. Faces that were not loaded from a file must still embed as they do today.

Today the subsetter header stores the font file as a std::string, fileBytes_, next to an HbBlobPtr blob_. The constructor takes that string by value, so the whole file sits in owned heap memory. ReadFontFile fills it with FT_Load_Sfnt_Table using tag 0. For a collection this is the entire multi-face file, copied once per process. HarfBuzz can map a file read-only with hb_blob_create_from_file_or_fail, and pages are only read when used. So I want the header to take and own a single HbBlobPtr instead of a string. The blob keeps the mapping, or a copy, alive. I drop fileBytes_, keep blob_ as the only owner, and move faceIndex_ after it. The comment changes from "read" to "mapped", and I add a note on the constructor that the blob holds the whole file. I also sort the includes.

Mapping needs a path, and the path must still point at the same file. The mapping is used only when FreeType's stream has a pathname and the mapped length equals stream->size. Otherwise I fall back to copying through FreeType, with the string handed to the blob as its user data. If neither works, the existing error still fires. The registry now hashes the blob's data and length. Tests should cover a file-backed face, a memory-backed face, and a face inside a collection. Each should produce the same subset bytes as before, and the registry should still reuse subsetters.